The run journal records samples, fine estimates, markers and port events, but nothing of the questioning during a run. It should also record each question's onset, with its number in the run, its type and its text (which may be empty), each answer (oui or non), and the undoing of a marker, a question or an answer. Marker, question and answer rows need to carry the instant at which they happened, not the instant they are written. Separately, fine frequencies and conductances currently come out with a comma when the user's locale uses one. That breaks the CSV, so they must always use a point.

Today `TJournal::Fine` formats the frequency and the conductance with `snprintf("%.4f")`. That follows the C locale, and the toolkit sets it to the user's. Under a French locale "50.2371" becomes "50,2371". The writer then quotes the field or the reader misreads it, so the file stops being what the header comment promises. `Mark()` stamps its row with `m_clock()` at the moment of the call, so a marker cannot be dated to when the user actually pressed the key. The journal has no way to express questions, answers or undos at all.

For the numbers I want a locale-free formatter. `std::to_chars` with `chars_format::fixed` and precision 4 always writes a point and needs no stream or global state. I put it in a small helper that writes into a caller-owned 32-char array and returns a `string_view`. It returns an empty view when the value is not finite, or when `to_chars` reports an error for lack of room. `Fine` then writes its row only when the frequency text is non-empty, which keeps the old rule of skipping a non-finite frequency. A non-finite conductance simply leaves its column empty, as before. I also move the `Writing()` check to the end, next to `Add`.

The row-writing methods all end the same way: if writing, call `Add` with the given monotonic time and the current clock. I fold that into one `AddAt`. `Mark` gains an overload taking `TMonoNs at`, and the old `Mark()` delegates with `m_clock().monotonicNs`. The counter still increments whether or not a file is being written, so marker numbers stay in step with what the user sees.

`Question`, `Answer`, `UndoMarker`, `UndoQuestion` and `UndoAnswer` each fill evenement with the matching word plus their own columns. A question row carries its number, type letter and text; an answer row carries the number and oui/non via `kAnswerYes` and `kAnswerNo`. An undo row carries the marker's number, or the question's number, or the number and the answer. That lets a reader tell which mark is undone from the filled columns alone. The type letter comes from a lookup over `kQuestionTypes`, and there is a reverse lookup for the reader. I leave quoting to `AppendField`, since question text may hold commas, quotes or line ends.

`Event(TJournalEvent)` now sees three new enum values that cannot be written as bare events, because they need their columns. I turn its if-chain into a switch over every enumerator, with no default. `NoMeasurement` still goes to `Sample(0, false)`; question, answer and undone return without writing; the port and recentre events write as before. With no default, a future event value draws a compiler warning instead of being written silently.

Other parts move with this. The column enum and `kJournalColumns` gain question, type, texte and reponse. The reader's row forms must distinguish the three undo shapes and restrict each form to its allowed event words. The event-word table needs "question", "réponse" and "annulé", and the header comments must document the new rows. Tests should pin down several things:
- a fine row under a comma locale still reads "50.2371", and a non-finite frequency writes nothing;
- a question whose text holds a comma is quoted and round-trips through the reader;
- answer rows and each undo shape read back as the right kind;
- `Event(TJournalEvent::Question)` writes no row;
- `Mark(at)` uses the given time for its row's seconds.